The challenge mode needs a local score table. A finished run should show its result alongside the best runs kept in the challenge folder, and the game should be able to print the scores from the command line. The player should also be able to press R to start a fresh run.

Today this file owns challengeFolder, which builds the "$XDG_DATA_HOME/space-game/challenge" path from userDataFolder. It also builds the window title inline in startChallenge: "Challenge " plus formatChallengeDay(day) plus " (UTC)". The score table code has to read that same folder. The result screen sits outside the game layer and must not depend on game/challenge.h, so I am moving challengeFolder to app/score_table.h. This file now includes that header, so challengeDemoPath still finds the folder, and I am pointing the header comment there.

I am moving the title into challengeTitle next to formatChallengeDay, so the wording lives in one place for anything that shows it again. The result screen probably does. The behaviour should not change. Tests should check that challengeTitle gives "Challenge 2026-12-08 (UTC)" for that day, that challengeFolder is still empty when there is no home folder, and that the demo path still ends in DAY-UNIXTIME-PID.demo inside that folder.